Today the tutorial's spotlight can keep swallowing touches even when the node it points at is no longer on screen, for example after its screen was closed or hidden. The game then looks frozen. A spotlight should hold the screen only while its target is visible. Callers outside the guide code need a way to ask whether touches are currently being held. The guide also needs to hear when the home screen is actually shown, not only when the home menu is entered, so that a waiting step can resume then.

GuideManager is a static facade over the guide handler. Through it callers can ask whether the guide is finished, report location events, and say that the home menu was entered. Nothing in it tells a caller whether the spotlight is actually holding touches. I am adding spotlightHoldsTouches. It gets the handler's spotlight with getSpotLight, treats a null spotlight as not holding, and otherwise asks the control's holdsTouches. That puts the rule about whether the node is on screen inside GuideSpotLightControl. The alternative is to check the current focus location from outside, and that answer can be stale once a screen goes away.

I am also adding homeShown, which forwards to the handler. A recruit step that waited for its record can then resume when the player is really home, rather than pulling them off a home-menu panel such as the campaign map. The handler and control need matching members. Tests should light a real spotlight through continueGuide instead of setting m_CurrentFocusLocation by hand. They should cover four cases: no node, a node off screen, a node on a hidden screen, and a node whose screen was removed after it was lit.